When resolving a relative path case-insensitively under a folder, the per-component lookup returns the name as written both when it exists and when nothing matches. Callers cannot tell the two apart, so each component gets a second existence query. That doubles filesystem work and lets the two checks disagree. The lookup should report directly whether a matching entry was found. Resolution should rely on that answer, and once a component misses, the remaining components should be appended exactly as written.

Today `actualName` returns `name` in three different situations. The first is when the entry exists as written. The second is when `name` is empty, "." or "..", which skips every check. The third is when the directory can't be opened or no entry matches case-insensitively. Because of this, `resolveCaseBlind` calls `fs::exists` again on `path + name` to learn whether the component was really found. The answer sits in two places, and the second check can contradict the first. For example, an entry picked from the directory listing can still fail `fs::exists`, probably for something like a dangling link, since `fs::exists` follows it. The result would then be marked not found even though the scan matched it.

I'll make `actualName` return `std::optional<std::string>`. The as-written existence test runs first for every name, including empty, "." and "..". Those special names then return nothing instead of being scanned. A directory-iteration error or an empty `best` also returns nothing. The caller then reduces to a single rule: `found` is whether a value came back, and it appends either that value or the original component. Once a component misses, later ones skip the lookup and are appended verbatim, as before. The alternative is to keep the string return and the second `exists` call. That preserves the duplicate work and the ambiguity the comment itself has to explain, so I prefer the optional.

Tests should cover several cases. Exact-case components should resolve unchanged. Mixed-case components should resolve to the on-disk spelling, with the lexicographically smallest candidate winning when several differ only in case. A missing middle component should leave the rest untouched. Paths with "." and ".." and doubled slashes should resolve as before. A missing folder should also be covered. Other callers of `actualName` probably don't exist outside this file, but that still needs a quick look.